Listing a folder is the last piece of the scan's platform layer that still reports failure the old way. It takes a bare descriptor, returns a bool, and hands back errno's text as a string, while opening folders already returns a structured error carrying the system code. As a result, the folder walk has to juggle two error styles, and it cannot decide from a code why a folder could not be listed. Folder listing should take the open folder itself, report the system error the same way folder opening does, and be declared independently of POSIX. A failed listing should leave the result truly empty.

Today ListFolder takes an int descriptor, rewinds it with lseek, and reads batches through getdents64. It signals failure by returning false and filling a std::string with strerror. Errors are detected through errno: it is zeroed before the loop and again after each batch, and checked once the loop ends. This has a flaw. If getdents64 returns -1 with EINTR, the loop continues with errno still holding EINTR. If the next call returns 0 at the end of the folder, the loop breaks and the check sees a non-zero errno, so a complete listing is reported as a failure. I want to capture the error in a local variable at the moment the read returns negative, and only for non-EINTR errors, so nothing else in the loop can disturb it. Also, on failure the code clears files and subFolders but leaves names filled. The header promises an empty listing, so names must be cleared too.

The new signature takes the FolderHandle and reads through its fd(). It returns the FsResult family's status type, which is probably FsStatus alongside the FsResult that Beneath already returns. Both failure points, lseek and the read, go through one small helper that builds FsError::System with the code and "listing the folder". Success returns an empty status. I prefer this over keeping the bool-plus-string shape and converting at call sites: the older errno-based FolderHandle wrappers like OpenNamed and OpenBeneath are going away, and a string cannot be turned back into a code.

The header moves out of the posix folder into platform, pulls in FolderHandle.h and FsResult.h, and notes that it is implemented under posix. In the folder walk, FolderJob replaces listed and error with an int listError. That code takes the error code from the status and probably formats its text when it reports the problem. Other callers and includes of the old header still need a look. Tests should check that a listing interrupted by EINTR but otherwise complete counts as success. They should also check that a failed listing carries the system code and leaves files, names and subFolders empty.